The memo Delete command deletes without asking. Today it stays enabled and runs even when the file manager is hidden, so it can silently remove a memo the user cannot see selected. Delete should only be available and act when the manager is visible.

Right now BindMemoEnabling gives Cmd::MemoDelete the same memoSelected predicate as MemoOpen. MemoDeleteExecute takes m_frame.Manager() and reads SelectedRowName() straight away, with no check that the manager exists or is on screen. The selection survives when the manager is hidden through ViewManager, so Delete stays enabled. Because deletion asks for no confirmation, a keyboard shortcut or menu use can delete a memo the user never saw. Adding a confirmation dialog is one fix, but it changes the flow. The rule I want is that only a visibly selected memo may go.

I'll wrap memoSelected in a new predicate that also requires a non-null manager with isVisible(), and I'll leave MemoOpen on the plain predicate. The enabling state can be stale, or the command can be run directly, so MemoDeleteExecute repeats the guard and returns early. That early return also covers a null manager. The test should hide the manager, run the idle update, and expect MemoDelete to be disabled. It should then run MemoDelete anyway and check that the row count is unchanged. Finally it should show the manager again and reselect, so the later checks still hold.